The same "is this text a plain dotted IPv4 address" check is written out three times: in SNMP discovery, in CLI option parsing and in the settings window. Each copy calls inet_pton on its own. They should share one definition so the three places cannot drift apart.

Today the SNMP identify path has a local isDottedIpv4 in its anonymous namespace that calls inet_pton with AF_INET. The CLI parser has an isIpv4Address doing the same thing, and the settings view has a QString variant. Each file includes arpa/inet.h only for this check. The network IPv4 address module already holds resolveIPv4, so it is the natural home for one shared isDottedIPv4. I'd put it there rather than promote one caller's copy, which would make discovery or the UI a dependency of the others.

Each of those files then drops its local helper and the arpa/inet.h include and includes the network header instead. The Qt caller converts with toStdString(). Behaviour should stay the same: only a value for which inet_pton returns 1 is accepted. A test should pin that a plain dotted address passes, and that a host name, a trailing port and an empty string are all rejected.